In the history window, the "save chart" and "save days" buttons stay visible on the wheelset tab, although they only apply to the wagon chosen on the wagon page. Also, on opening, typing does not go straight into the wagon search. Show those buttons only on the wagon page, and put the focus in the wagon search when the window opens.

Today the currentChanged handler on tabs_ only moves focus to the search field of the page just selected. saveChartBtn_ and saveDaysBtn_ sit outside the tabs, so they stay visible on the Radsätze page even though the chart and the days belong to the wagon. The initial focus is never set explicitly, so it probably lands on the first focusable widget, which is likely the tab bar rather than search_. I extend the existing handler so it shows both buttons when the index is 0 and hides them otherwise, next to the focus switch. At the end of the constructor I call search_->setFocus(). The handler does not run at startup, so both buttons keep their initial visibility on the wagon page. That needs a look if they ever start out hidden.

The test pins this down. Right after Open(), focusWidget() is the QLineEdit named SearchEdit, and SaveDaysBtn is found and not hidden. After switching to index 1 it is hidden. I check isHidden rather than isVisible because the form may not be shown during the test.